The engine and the programs refer to tag frames only by bare numbers such as 4, 47 or 77. These are hard to read, and nothing checks that they match the tag library's frame IDs. We want named frame numbers in the public header, with a build-time guarantee that each one equals the library's value.

Today callers that want a specific frame, such as the comment, title, TSSE encoder settings or TBPM tempo, have to pass a raw UINT32. Those numbers are really the tag library's ID3_FrameID values. The public header should not pull in the library's headers, so it gets its own constexpr names: kFrameComment through kFrameYear, each commented with its four-letter frame. The risk is drift. If a number is mistyped, or the library renumbers its enum, a program asks for the wrong frame and nothing reports it. This file already includes the library to wrap ID3_Frame, so it is the right place to tie each name to its ID3FID_ counterpart. One static_assert covering all ten names costs nothing at run time and fails the build on any mismatch.

I could instead have re-exported the library enum. That would leak the dependency into every client, so I reject it. Call sites that still use literals, probably in CopyTagToOutput, should switch to the names; I still need to check them. On the testing side, the tempo text written into TBPM gets its own TempoText function with a unit test. The test pins the five-digit tenths form: 120.0 gives "12000", 80.0 gives "08000" with a leading zero, and 123.4 gives "12340".